The CSV export writer has two problems. In UTF-8 output, bytes that are not valid UTF-8 are copied into the file unchanged, so the result is not valid UTF-8 and strict readers reject it. Such values should be written with U+FFFD, and the writer should report how many values were affected. Second, if a write stops part-way (disk full, quota, file-size limit), the file is left ending in a half-written record. In that case the file should end at its last complete line, take no further writes, and the caller should be able to ask how many whole records it holds.

Today `PutValue` copies a value and, in UTF-8 output, scans only for quotes. Bytes at or above 0x80 go through untouched, whether or not they form valid UTF-8. In US-ASCII output every such byte becomes one "?", so a single multi-byte character turns into several. `Flush` hands the buffer to `WriteOut(data, size)`. A short write raises, but whatever part of the chunk reached the file stays there, often ending mid-record. The caller cannot tell how much of the file is usable. The input side is probably moving to code-page decoding through iconv, so text in other encodings will reach this writer more often, and the writer should not trust it.

For UTF-8, I plan to make the first scan look for any byte at or above 0x80 in both encodings. When such a byte turns up, I check the rest of the value with `IsValidUtf8`. If it is well formed, only quotes need care, so clean text stays on a fast path. Otherwise `PutSpecial` writes one U+FFFD per maximal ill-formed sequence, and the value is counted in a new `ValuesWithInvalidUtf8`. A replaced byte grows from one byte to three, so the worst-case line bound in `WriteLine` can no longer assume a growth of 2. I set a per-writer `FGrowth` of 3 for UTF-8 and keep 2 for ASCII. This keeps the bound correct; a line that exceeds it goes through `WriteLongLine`, which probably needs a scratch string (`FRepaired`) for the repaired value. ASCII output should give one "?" per character it cannot hold, or per byte that starts no character. Zero bytes stay as they are.

For write failures, the writer has to know where the last complete line ends on disk. `WriteOut` takes a line count, and the writer tracks `FLinesBuffered`, `FLinesInFile` and `FBytesInFile`. `WriteFailed` receives the bytes that did get out, probably finds the last newline among them, truncates the file there, sets `FWriteFailed` so nothing more is written, and then raises. Truncating only makes sense for a regular file, probably checked with `fstat`. Standard output, or a pipe, cannot be cut back. `RecordsInFile` subtracts the field-name line only when names were written as the first line.

Tests should cover the following in UTF-8: stray 0xFF and 0xFE bytes, a lone lead byte, an encoded surrogate, an overlong "/", a cut-off four-byte form, a quote next to a bad byte, an embedded zero byte, and a well-formed value that already contains U+FFFD. Each case should run both as a buffered line and as a line longer than the buffer. A long run of 0xFF bytes should check the threefold bound. The tests should also check the replacement count and `RecordsInFile`. A further test should force a short write and confirm that the file ends on a whole line.